The converter refuses an input table too large for the machine's memory, but that guard is private to the converter's input step. A recording reader that opens files and sizes its input table from the header needs the same refusal. Otherwise a corrupt header could demand impossible storage.

Today the converter's input step has a file-local helper, FitsInMemory. It takes a byte count and compares it, in whole pages, against the physical page count from sysconf. It says yes when either sysconf value is not positive, so an unknown limit never blocks anything. The new random-access reader also resizes its input table from the header's Ninputs, and copying the helper would leave two rules that can drift apart. I am moving it into the recorder-file code, next to DecodeHeader, as a check on an entry count rather than a byte count. Both callers then ask the same question about the same header field.

The byte count comes from the entry count times kInputDescriptorSize, widened to 64 bits so it cannot overflow. The converter computes its own bytes from sizeof(InputDescriptor), so I need to confirm the two sizes agree. The converter's local bytes variable may end up unused and should get a look. The unistd include moves along with the helper, and the header documents the new function.

A test should check three things. The converter still reports a memory error for a huge Ninputs. The reader returns kMemoryError before it resizes its input table. Small tables still pass.